The document tests neither build nor run on Windows. They include a POSIX-only header and use a file-size limit and its signal that Windows lacks. They build expected path text in a way that may not match how the program now turns paths into text. They also fail outright when a symbolic link cannot be made, which on Windows is allowed only for some users. The document tests should build and pass on Windows as they do on Linux, so the same suite guards saving and opening on both platforms.

The tests build expected path text by calling `text::Cp1251FromUnknown(path.string())`. Those expectations cover the history record's file, the damaged-file message and the unreadable-file message. On Windows, `path::string()` converts through the narrow code page, so a temporary folder with non-ASCII letters may give a different string than the program produces. The saving code no longer has its own local `PathText`. It now calls a shared `PathText` and `Utf8FromPath` that come with `model/platform.h`. So the tests should build their expectations with `model::PathText` too, rather than repeating their own conversion that could drift from the program's. The same goes for the directory listing that checks for leftovers: `entry.path().filename().string()` becomes `model::Utf8FromPath(...)`, so the names compare as UTF-8 on every platform.

The failed-save test forces a write to run out of room through `FileSizeLimit`. That helper uses `rlimit` from `sys/resource.h` and swaps the handler of the signal that the limit raises. None of this exists on Windows. I see no cheap way to make a write fail half way there, so I guard the include, the class and the block that saves under the limit with `#if !defined(_WIN32)`. The rest of the test still runs on Windows. It checks that the previous file's bytes are unchanged, that `other`'s path and history are as before, and that the folder holds only `busy.enum`, `other.enum` and `plate.enum`. Those checks still say something on Windows, although there the failure path itself goes unexercised. I accept that gap rather than fake the failure some other way.

The symlink check at the end calls `create_symlink` with the throwing overload. On Windows that throws for users without the privilege, so the whole test errors out. I switch to the `std::error_code` overload and run the save-through-link assertions only when the link was made. The link is still created last, after the leftover check, so a link that does get made cannot upset the expected listing. The recent-files test gets the same treatment. That keeps the Linux coverage intact while letting Windows skip quietly instead of failing.

I add `model/platform.h` to the includes. `text/literal.h` stays, because the literals are still used. I am not sure whether the `text/cp1251.h` include is still needed after these calls go, so I should check whether anything else in the file relies on it before removing it.

Some edge cases need care. `folder / "a_1.enum"` in the byte-for-byte layout test becomes part of the serialized record. If the expected bytes use a different conversion than the writer, every byte after it shifts, so matching the helper exactly matters most there. In the truncation test the message is the path text, then ": ", then `kDamagedArchive`. Only the path part changes, so the rest of that format stays as it is.

The tests should keep pinning down the same behaviour: the saved history record names the absolute path in the program's path text, error messages name the file the same way, and a failed save leaves no temporary file behind. Beyond that, the whole file should compile on both platforms without POSIX headers leaking into Windows builds. On Linux every assertion should still run unconditionally.